The source formatting is inconsistent. Long declarations such as CreateFont's are wrapped well short of the column limit the rest of the code uses, and some short if/else bodies and one-line functions sit on one line. Everything should follow one formatting style, with behaviour unchanged.

The CreateFont declaration in this header breaks its fourteen parameters across three lines. It wraps after italic, though underline would still fit on the first line under the wider limit other lines already reach. The same early wrapping shows up in CreateFont's definition, ExtCreatePen, CreateWindowEx and the DialogTemplateBuilder constructor. Elsewhere, one-line if/else bodies and single-line function bodies in the list box code break the style the rest follows. The cause is probably a formatter run with an older or different configuration, or hand edits. So I'll reflow everything with the project's formatter settings rather than fix spots by hand, which would drift again.

Only whitespace and line breaks move. Parameter order, types and the UTF-8 face-name comment stay as they are. Declarations and definitions must keep matching, so the CreateFont definition is reflowed the same way. No behavioural test applies. A clean build, plus a formatter check that reports no differences, is enough to confirm the result.